When the installer runs with arguments instead of interactively, unexpected errors are handled badly. Only standard exceptions are caught, and their wording differs from the interactive run's. Anything else thrown escapes uncaught. Opening the game folder's file system is not guarded at all, and checking a given game folder only handles the installer's own failures. Every unexpected error in an argument run should end with the same message the interactive run shows, without waiting for a key, and with the failed exit status. Checking that a game folder is readable should not require reading its whole listing.

Today run_status and run_function_unattended each wrap their work in the same try block. A core::failure goes to report, and a std::exception goes to report_unexpected, which prints its own line with error.what() and returns exit_failed. Anything thrown that is not a std::exception gets past both handlers. In run_with_arguments, open_files(game) runs outside any handler. require_game_folder is wrapped only for core::failure, so an unexpected error while opening or checking the folder ends the process instead of giving a report and an exit status. On top of that, report_unexpected's wording is not the wording the interactive run uses for the same situation.

I want a single guard for the three places. It runs a callable and returns its status. A core::failure still goes through report, and anything else, caught with a catch-all, prints the interactive run's message for an unexpected failure, probably through the function that run already uses, so the two paths cannot drift apart. It skips the key wait. A small template taking a lambda fits better than repeating the try/catch a third time. run_status and run_function_unattended become the guard around their existing bodies. In run_with_arguments, files becomes a unique_ptr that is filled inside the guard, together with the require_game_folder check when a folder was asked for. A status other than exit_done returns early, so the switch only ever sees an opened file system. report_unexpected then has no callers and goes.

Before printing, the guard calls out.clear(). If the exception came from an output failure that left the stream in a bad state, the final message still has a chance to be written. I still need to check how this interacts with status_after_output, which judges output errors separately. A catch-all also cannot say what was thrown, so the message should not depend on what(). The interactive wording is generic, which suits that.

require_game_folder currently lists "." just to prove the folder can be read. That reads every entry of a possibly large folder only to throw the names away. The seam is changing its list operation into a folder check, so I ask the file system whether the folder is there and readable. From the returned io_status I copy the error, set its path to game.root() so the message names the folder as the user gave it, and hand it to platform::describe. The system's wording stays the same as before.

Tests should cover several cases. A file-system double that throws a std::exception, and one that throws something else, both from open and from a status call, should each give exit_failed and exactly the interactive run's unexpected-failure text on out. A core::failure should still reach errors through report. An unreadable --game folder should report game_file_unavailable with the game root as the path. A readable folder should proceed to the command without listing its entries.